When adding curves to the open LAS document, the add-data dialog starts in a folder worked out ad hoc from the document's path. Other screens are moving to one shared way of deriving a file's folder. This one should match them, so every dialog opens in the same folder for the same document.

In TFormMain::AddCurvesFromFile the starting folder comes from QFileInfo(...).absolutePath(). With no path it uses DocumentPlace() and calls PrepareForFolder. With a path it uses that path and calls PrepareForFile. The editor, the print-template StartFolder and the new-LAS wizard derive a folder the same way, the PDF default name derives it through QFileInfo::dir(), and each is moving to platform::FolderOfFile from platform/FileNames.h. If this screen keeps its own QFileInfo call, it may pick a different folder than the others for unusual names. Those other files also move byte conversions and shown names into that header, which suggests odd names are the concern.

So I include FileNames.h and use FolderOfFile in both branches. QFileInfo(path).fileName() stays as it is for the file name passed to PrepareForFile. A test should check that both branches get the same folder the sibling dialogs compute for the document. It should also cover a document whose name has non-ASCII characters.